Writing rules, templates, facts and fact sets to text and reading them back does not always give back the same constructs. Nil and the empty fuzzy value vanish or come back as the slot's default. A negative zero comes back positive. A fact-set fact loses its dynamic defaults. A copied slot loses its named type. Constraints written with "=" or "|" come back as something else. Saved knowledge bases must reload exactly as they were written, so every written form should read back to an equal construct. Any text in an existing file should still read as it does now.

Several things go wrong at once in the writer, and all of them break the round trip. Some values print as nothing. The empty atom's text is empty. The dtFuzzy value has no case of its own in FormatValue. An allowed-values clause built by AllowedClauseText leaves a gap where the empty atom stands. FormatFactSlotValue handles nil only when the text is empty, and it has no answer for an empty fuzzy value whose slot default is something else. I want FormatValue to write the empty atom as NilWord. I want fuzzy sets to go through FormatFuzzySet. A slot value should be written explicitly, as nil or as FuzzyEmptySetName, whenever leaving it out would bring back a different default. ExactFloatText accepts "%.4f" when it compares equal, but -0.0 equals 0.0, so I also compare signbit.

Defaults go wrong the other way. FormatFactSlot writes a default only when its text is non-empty, so a nil or empty default disappears. The reader then picks the slot's natural default, which can be the first allowed value of the type. I ask NewDefaultValue what the slot would get. If that differs from nil or empty, I write "(default nil)", or "(default)" for a multislot. I skip dynamic defaults, since they have their own text.

Fact sets need both sides to change. Their facts are stored as text and parsed again on each reset, and a dynamic default has to stay unevaluated there. The engine gets a ParseFactSetFact that sets the parser's DeferDynamicDefaults flag through a scoped guard. TFactSet calls it instead of ParseFact. Slot-call evaluation moves into a shared EvaluateSlotCalls helper. On the writing side, a slot whose text matches the FactValueText of its dynamic default is left out, so it reads back as that default.

Types are next. When a slot is copied, TFactSlot::Assign should keep an implicit type as its own. Today a foreign engine may swap it for a same-named type. The writer then writes "(type Name extra-words)" plus the clauses for an implicit type that carries a real name, not ImplicitTypeName. That keeps the name across a write. The extra words are the base types the slot adds beyond the named type.

The constraint writer is the largest piece. The reader compiles "=expr" into a generated variable followed by an eq* test on that variable, and the current lambda writes those raw. I pull this into FormatConstraints over a small TConstraintItem record. A generated variable followed in the same sub-slot by an eq* conjunction on the same name is written back as "=expr", or "~=expr" for sttNotEquals. In a rule the first argument is a TBinding object, not a variable, so I match by name either way. A "|" run keeps its written form in WrittenForm. I write that form recursively with its own & and | connectives, and I drop the generated variable that precedes it. I considered rebuilding "|" from the compiled tests, but the compiled shape loses the original order and grouping. Keeping the written form is simpler and exact. An unnamed generated variable is written as "?" or "$?".

The existing IndentLines becomes PrefixLines with a shorter loop that does the same thing. The new name says it is for plain text, and the engine-side helper of the same name goes away. Tests should write and reread each of these cases and compare the results. The cases are a nil and an empty-fuzzy slot against a non-empty default, -0.0, an allowed-atoms list that includes nil, nil and empty defaults on typed slots, a fact-set fact with a default-dynamic slot that must be re-evaluated at reset, a copied slot with a named implicit type, and patterns using "=", "~=", and mixed "|"/"&" runs across multislot sub-indexes.